The test support can only enter text into a square form's Num box by typing it key by key. That is impractical for very long inputs and is not how users enter them. Tests need to put a long text into Num the way a user pastes it, replacing what is there, so that pasted input gets checked like typed input.

Today typeNum in the support code either presses Delete for an empty text or sends the text with QTest::keyClicks, then settles. Typing a 100 000-character string that way would send a key press and a key release per character, each character firing the Change handler. That is slow, and it does not exercise the path a real paste takes, where the line edit takes the whole text in a single edit. The new retyping tests want a Paste step alongside Type, Keys and Backspace.

I'll add a pasteNum helper next to typeNum and declare it in the header. It finds the box with num(), returns early if that gives nothing, and gives the box focus. It then selects all, puts the text on the application clipboard and sends Ctrl+V, so the selection is replaced in one step. Afterwards it settles. Setting the text directly with setText would skip the user-edit path, so I simulate the key. The tests should pin down that after a paste every cell matches a fresh conversion of Num's current text.